Several test files define their own helper called `Text`, and each one does something different. This one reads a collection item's bytes back as a string, or "<missing>". Another reads a saved settings string. A shared test-support helper that turns a platform string into text is also called `Text`. When a test includes that shared header next to a local helper, a reader can't tell which `Text` a call means, and searching for it turns up unrelated helpers. The collection tests' helper needs a name that says it reads a collection item, with no change in behaviour.

The collections test fixture has a member helper, `Text(CollectionTag, SInt32)`. It calls `GetCollectionItem` once with a null buffer to get the size. It returns "<missing>" if that lookup fails. Otherwise it fetches the bytes into a string. The fixture uses it in three ways: the random-edit test reads before and after removals, the model check compares every item in order, and the flatten/unflatten tests check that the contents survived or were left alone.

The problem is the name, not the behaviour. The shared support helper that takes ownership of a platform string and returns its text is also called `Text`. The settings-element tests have their own `Text` for saved strings, and the settings readers expose a `.Text(key)` method too. Inside this fixture the member function probably hides any free `Text` through class-scope lookup, so nothing breaks today. But a reader has to work out which one is meant, and a later include or a move to a free function could change which overload is picked. The shared helper is being renamed to `TakeText` and the settings helper to `SavedText`. Here I'll use `ItemText`, which matches the collection-item vocabulary of the calls it wraps.

I could instead qualify calls or rely on namespaces, but that leaves the same word with several meanings across the test files. Turning the helper into a free function is a bigger change than needed. A plain rename keeps the signature, the "<missing>" sentinel, and every assertion exactly as they are.

Every call site has to move with the rename. That includes the one inside the `expectRefused` lambda, which reaches the member through its captured `this`; if that call is missed, it would fail to compile rather than quietly bind to something else. The tests that assert "<missing>" after a removal still depend on the sentinel, and it stays as it is. No new test is needed, because the existing assertions already pin down the behaviour. The point is that they keep passing with identical expectations, with only the helper's name changed.